Error messages quote values read from outside files and archives, such as a backup's database name, straight into the log. A field can be megabytes long or hold newlines and stray quotes, which floods the log or forges lines. Quoted values should be escaped and cut to a sane length.

Right now the snapshot reader's shown_name escapes a member name by itself: it uses C escapes for the double quote, the backslash, newline and tab, and octal for other bytes outside printable ASCII. It never cuts. The Greenplum database check quotes the held and recorded names with single_quoted, and I expect that does no escaping of control bytes and no cutting either. I'll move the escaping into the quote module as shown_value. It takes the quote character as a parameter, so the single-quoted messages keep their look. It takes a byte limit that defaults to kShownValueBytes, which is 200. shown_name then calls it with npos, because its caller already cuts long names.

The cut applies to the value's bytes before escaping, and the "..." goes after the closing quote. That way a cut never lands inside an escape. Tests should pin down both quote styles, the octal escapes for \r, ESC, 0x7f and UTF-8 bytes, a value of exactly 200 bytes shown without a mark, a value one byte over it cut and marked, a huge value, 200 newlines that grow to escapes after the cut, and npos keeping the whole name.